The card table dialog's labels carry numbered names, Label1, Label2 and Label3. Nothing in the name says which one is the winnings line, which the rules text and which the deck-used-up note. Readers of the dialog and its tests have to look up the comments every time. The labels should have names that say what they show.

Right now CardTable has three public QLabel pointers, Label1, Label2 and Label3. Only the trailing comments tell them apart: the winnings line, the rules text, and the note shown once the deck holds no further pair. The header comment also says the controls are "named as on the table's design", and that will stop being true. I'm renaming them to WinningsLabel, RulesLabel and DeckUsedUpLabel and trimming that comment to just "The controls." The buttons already have descriptive names, so they stay as they are.

The fields are public and the tests reach into them directly. So every use has to change together: the constructor that builds and styles the labels, StartWith's setText on the winnings line, and the layout, whole-hand and deck-used-up tests. This is a pure rename. The geometry, fonts and behaviour stay the same, and the existing tests should pass unchanged apart from the new names. I'll also search the rest of the project for any leftover Label1, Label2 or Label3 uses of CardTable.